The Canvas menu (Canvas and Grid..., Print..., Export PDF..., Export PNG...) currently lives directly on the main window: its actions and click handlers are members of the form itself. That makes the main window ever larger and mixes unrelated commands into one class. I want the Canvas menu to be its own unit that the window holds, with the same four items in the same order, the outputs still disabled until a picture is open, and the same behaviour. The tests should reach the menu through that unit. They should also stop repeating fixture boilerplate such as colour constants, opening a picture and reading pixels.

Today the grid tests reach everything through the form. They call form->CanvasGridItemClick(form->CanvasGridItem). They check form->PrintItem, form->ExportPdfItem and form->ExportPngItem, and they list form->CanvasMenu->actions() as though CanvasMenu were a QMenu. The fixture's SetUp resizes the client to 919 by 600, writes and opens a 300 by 200 test picture, and clears the warning about a picture below 500 pixels. The file also defines its own Rows alias, a Red constant and a Shown() helper that reads pixels back from Image1.

The menu is moving into a CanvasCommands object, a QObject parented to the window. It builds the "Canvas" menu on MenuBar1, adds the four actions with a separator after the first, disables the three outputs, and wires each action through RunHandler. The form keeps it as CanvasMenu, so the tests go one level deeper: the QMenu is form->CanvasMenu->Menu, the actions are form->CanvasMenu->PrintItem and the rest, and the dialog opens through form->CanvasMenu->CanvasGridItemClick(form->CanvasMenu->CanvasGridItem). The handler still takes a QObject* sender, so passing the item stays natural. The test needs CanvasCommands.h to see the members.

I could have kept forwarding methods on the form so the tests stayed the same. That would leave the window carrying the menu's surface, which is the clutter I want gone. The View menu and the value key are taking the same shape, with form->View->Menu and form->ValueKey, so the Canvas menu should match them rather than be an exception.

The repeated setup is the second part. The colour and grid tests and the value key tests each define their own Rows, colour constants, Shown, Show and PressColorize. The colour and grid fixture also repeats the resize, open and clear steps. I'm moving these into the shared fixture: Rows and Red, Shown() reading Image1, and an OpenInFirstSizeWindow(width, height) that probably does the resize to 919 by 600, the open and the clearing of messages. The grid fixture then calls OpenInFirstSizeWindow(300, 200) and drops its private Rows, Red and Shown. I still need to check that FormTest defines these exact names with the same values (Red as 0xFFFF0000). Otherwise a test would fail to compile, or worse, compare against a different colour.

There are edge cases to watch. The test that runs before any image uses plain FormTest and never opens a picture, so it must still see the outputs disabled. That now depends on CanvasCommands' constructor disabling them and EnableOutputs being called only once a picture is open. Clearing desktop.messages inside the shared helper matters for the grid tests, because some of them check that no message was shown. The dialog's Kept and Insert outcomes must still update window_.Canvas, with Insert calling window_.InsertCanvasGrid, and Cancelled must still leave both alone, the same way as before.

The tests should pin down the menu bar titles ("About Halvane", "View", "Canvas", "Study"), with MenuItem6 still a bare action. They should also pin down the Canvas items' text and order, the outputs being enabled after opening and disabled before any image, and the dialog's readout with no picture, "Spacing 0 pixels, 0 x 0 cells of 0.00 cm.", with Insert disabled. The rest of the grid behaviour, including one Undo for lines, diagonals and names, is checked by the existing tests and only needs to keep passing through the new path.